The frame timer drifts behind wall-clock time. When the loop wakes even slightly late, the next tick is scheduled a full interval after that late wake. Over a minute of play this costs a noticeable share of game steps, so the game runs slower than its nominal frame rate.

Ticks should keep their phase. A slightly late wake should not delay later ticks. A short stall should be caught up with the ticks that fell due. A long stall should resume without racing through seconds of missed steps, and the rest of the game should learn how much time was dropped.

Today `Idle` fires when `now - lastTick_` reaches `interval_`. It computes a lag in whole intervals, ticks once, and sets `lastTick_ = now`. `MillisecondsToNextTick` then aims at `lastTick_ + interval_`. Every millisecond of lateness therefore shifts the whole schedule. A loop that always wakes 1 ms late at a 30 ms interval really ticks every 31 ms. A 40 ms stall collapses two due ticks into one with a lag of 2. Lag reports the loss, but the game never gets the steps back.

The fix is an absolute schedule. I'll keep a `due_` time that advances by `interval_` per tick instead of being reset to `now`. `Idle` fires every tick with `due_ <= now` in one batch. The first tick of a batch keeps the lag as it is counted today, so handlers see the same lag value. The catch-up ticks each carry lag 1. Simply subtracting the lateness from `lastTick_` would also keep the phase. It would still fire only once per wake, though, and unlimited catch-up would turn a multi-second stall into a burst. So I cap it in a separate `GiveUpStall`. When the timer is at least `kMaxCatchUp` intervals behind, it jumps `due_` to now and reports the dropped milliseconds through `OnStall`. The main loop also calls it on its own before polling the scene and level timers. That lets those timers be postponed by the skipped time first, so countdowns don't lose time the player never played.

There are several edge cases to handle:
- With interval 0, `due_` must snap to now, or ticks would pile up.
- A rule that deliberately stood still needs the next tick measured from when it fires, not a catch-up. `StoodStill` marks that with `restartAtTick_`.
- A handler that calls `Stop` or restarts the timer inside a batch must end it. `idleHooked_` alone can't show a restart, so `HookIdle` bumps a `hooks_` counter that the loop compares.
- Handlers may want to draw only on the last tick of a catch-up, so I expose `lastOfBatch_`. It must read true outside a batch, even when a handler throws, hence the try/catch.
- Shortening the interval pulls `due_` earlier. Lengthening it leaves the already scheduled tick where it is.
- Lag is clamped to `INT32_MAX` and the millisecond wait to `UINT32_MAX`.

The tick body moves into a `Tick` helper so the batch loop can call it. The header needs `OnStall`, `GiveUpStall`, `StoodStill`, `LastOfBatch` and the new members. The main form wires `OnStall` to postpone its timers. Who should call `StoodStill` still needs a look; probably the rules' pause path.

Tests should pin down several things:
- A simulated minute of wakes at various latenesses keeps about 2000 steps at 30 ms.
- A 40 ms stall fires a batch of two.
- A 5 s stall gives up exactly 5000 ms with batches of one.
- The lag sequence in the existing lag test grows its catch-up ticks.
- Only the final tick of a batch reports last-of-batch, and the next tick stays on the original phase.
- A handler that restarts the timer ends the batch.